The main window's file list is only a plain report list that other code has to fill row by row. Nothing owns browsing: the current folder, the selected object, navigation (go, up, home, sync path) and the quick folder panels. The window should list real folders with their stored tags and keep the quick panels working, so users see actual content rather than hand-made rows.

Right now MainWindow::fileList() returns a ReportList, and callers such as the screenshot tool append rows by hand, setting marks and fake status text. No component tracks the current folder or answers the path edit, the folder tree selection or the up, home and sync buttons. I want one browser controller that the window creates and owns as a child QObject. It lists folders through a loader into the list's row model and reads each row's tag record lazily. Next to it sits a quick-panels object that depends on the browser. The window needs forward declarations, two raw pointers, and accessors that return references, since both objects always exist once the constructor has run.

The file list becomes an ObjectListView so the controller can reach its rows model. Anything that still treats fileList() as a ReportList will break, so every caller needs a look. The quick panels and default search paths have to be restored through the startup hooks. A test should build a real folder with tagged files, call goTo, wait for folderListed, and check the listed rows and the status text.